The save dialog offers ANSI, ASCII, Binary, ArtWorx, BBS and source formats, but there is no way to save a page as XBin. Users who load or draw XBin art, sometimes with a custom font, need to write it back as XBin. The file should keep its width, its iCE colours setting and any font that differs from the standard one.

The header declares the save-region globals and the SaveFormat enum, which ends at Ask = 21. The dialog's fillScratchCanvas computes the clamped column count of SaveRegion inline. An XBin writer needs that same width for its header, so I am moving the calculation into a shared saveRegionColumns() declared here, and both the scratch copy and the XBin writer will call it. That way the width in the XBin header always matches the cells that were copied. XBin is added as a new value, 22, after Ask, so the existing numeric order stays the same.

There is no settings field for the XBin extension. Because of this the writer table gets a fixed extension, and defaultExtension is replaced by a saveExtension helper that handles both cases. I also need a format menu entry and a SAUCE type of 6 for XBin. The font should be stored only when it differs from the standard VGA font. Tests should pin down the width for a region clipped at the right edge and that compression is used only when it is smaller than the raw cells.